Text that a pane file sets in MS Sans Serif comes out in whatever face the system happens to pick, because this system has no such font. The window font falls back to Liberation Sans, Arial or DejaVu Sans, so a pane shows faces that do not match. Text named MS Sans Serif should always appear in the window's face. Separately, the application needs its accessibility support switched on when it starts.

Right now preparerApplication builds the window font by listing "MS Sans Serif" followed by Liberation Sans, Arial and DejaVu Sans. That fallback list belongs only to the QFont on the application. A character format read from a file that names "MS Sans Serif" (or "Microsoft Sans Serif") has no such list, so font matching picks some arbitrary face, and it differs from the window's. My fix is to register those same replacements as global substitutions for both names with QFont::insertSubstitutions, and to build the window font from that one list so the two can never drift apart. Adding fallbacks to every format at read time would miss fonts that are set in other ways. A test should check that text saved and reopened keeps both its face family and its pixel size. The save-and-reopen size test probably needs to compare the family too.

I also want preparerApplication to call installerAccessibilite from the new accessibilite.h. This runs after the font is set. Its contents still need a look.